A small tool file can make its reader use far more memory than the file's size would suggest. A few kilobytes that claim a large payload, or a highly compressed run of zeros, can lead the reader to size containers for millions of source texts, labels or examples before it fails. Loading should stay proportionate to the data the file really holds. The number of stored example images should have a limit that users can set, and the writer should apply the same limit, so that it never produces a file that readers will refuse.

Today decodeVersion2 rejects a stated payload size only when it exceeds the compressed bytes times kMaxDeflateRatio. It then decodes as it inflates. Each stored count is checked with checkCount against the bytes left, but that figure comes from the stated size, not from bytes already inflated. A 70 KB stored file that claims 64 MiB therefore passes a million source texts through checkCount. The error only appears when the stream runs dry, and by then the vector has been resized. I want to inflate the payload once first, keeping nothing, and throw unless its length matches the stated size. That costs one extra pass over the data. In return, every later bytesLeft check measures bytes the file really has. Tightening the deflate ratio would not work, because long runs of zeros compress at nearly that ratio in honest files too.

Even with the size confirmed, 64 MiB of zeros that compresses to about 65 KB is a real payload, and the minimum records are too generous. passLabelHeader checks sources at 4 bytes each, the 4-byte length of an empty string. Every source, though, is paired later in the payload with an example, and that example's record with one image takes more than 64 bytes. I will check sources at 4 + 64 and write that reasoning next to the constant. The label count is only checked at 12 bytes per label, yet a tool holds at most 254 labels. Testing the count against that cap gives a clear message that states the number found.

Examples are harder. A small image record still allocates three planes and a mask, which is memory well beyond its bytes in the file. I will count buffers in the archive rather than examples, because the number of images per example varies. The archive gets a buffer limit, and the pel buffer loader calls countBuffer before it allocates anything. The tool file layer sets that limit to four times maxExampleImages in both decodeBytes and decodePayload. Zero means no limit, and the limit also falls back to none when multiplying by four would overflow. Handling TooManyBuffers in decodeBytes turns it into a ToolFileError that names the image limit.

passVector currently builds a vector of the full count up front. A checked count still allocates every element at once, and an element takes several times its smallest record. I will reserve at most 256 elements and push each one as it is read, so memory follows the records that are actually present.

The writer needs the same limit. ToolFileWriteOptions gets a maxExampleImages field that defaults to ToolFileLimits' value. encodeToolFile adds up the images across all sets' instances and refuses the tool if the total is over a nonzero limit. This check sits beside the readBudget check, and the header comment should say so.

A test should build files by hand and check two things for each case: the error text, and that peak resident memory rises less than 16 MiB. The cases are a stored file whose stated size is false ("does not match its stated size"), a compressed run of zeros for sources ("count exceeds the data left"), an oversized label count ("a tool has at most 254"), and a flood of examples. It should also confirm that a two-label file fails with maxExampleImages set to 1, with the exact message, and that the writer refuses it under the same option.